When the front end is left, any running lighting animation is cut off at once. A sequence started just before leaving, such as an exit sequence, never gets to play its later lines before all lamps are switched off. An animation under way should be allowed a short time to finish by itself before it is stopped. Leaving must still never hang, even with a repeating animation, and all-off must still come last.

Today Stop sets `exiting_` under `pauseMutex_`, wakes `wake_` and waits up to `limit` on `done_`. One flag does two jobs. It is the "nothing repeats or starts any more" signal, and it is also the interrupt that PlaySequence and Fade check between lines and fade steps and that Pause waits on. So the moment we leave, an exit sequence is killed at its first WAIT. I will split the two jobs. `exiting_` is set first and only ends repeats and new starts. A new `aborted_` becomes the interrupt that PlaySequence, Fade and Pause look at. Stop gains a `grace` argument: it waits up to `grace` for `workerDone_` and returns true if the pass ends by itself. Only after that does it set `aborted_` under `pauseMutex_`, notify, and wait `limit` more.

A repeating animation still ends, because of `exiting_`, and the total wait stays bounded by grace plus limit. ShutDown will pass a 1500 ms grace and a 500 ms limit, which keeps the 2 s total. The destructors pass zero grace, so they interrupt at once as before, though the subsystem's destructor now waits only 500 ms instead of 2 s. A test should check that an exit sequence containing a WAIT gets its last line onto the wire, and that all-off is the final report.